The patch-code checksum and the way a macro name is written into its 16-byte field are each coded twice: once where the flash image is built from the I2C image, and once in the factory-image generator. The two copies can drift apart, and the device image format should have one definition each.

Today flashImageFrom sums the code area into an unsigned masked to 16 bits and XORs it with 0x015A. The factory-image tool has its own sum16 and applies the XOR separately. Both places also write "MacroN" names by hand, putting each character at odd offsets (c*2+1) within a 16-byte slot. I'll move both rules into the image-layout module beside ComputeCheckByte, since they describe the image format and the layout header already documents similar rules. patchCodeChecksum returns the 16-bit sum XOR 0x015A. storeMacroName takes a fixed 16-byte span, zero-fills it, and writes at most 8 characters as low bytes behind zero high bytes. That needs <algorithm> for ranges::fill.

One edge case: the old loops did not zero the slot first. The flash loop also relied on the name fitting. The fill is harmless for the fire-macro area, which starts at 0x00. The flash names piece's prior contents still need a look, because the fill now zeroes all 16 bytes of every slot. The generator's nudging loop can undo the XOR to get the plain sum. Tests should check that the generated factory images still match the committed files byte for byte. They should also check that a name longer than 8 characters is cut off.